The toolbar skin has no notion of the display scale of the toolbar it paints. When the application lays itself out per monitor DPI, the skinned toolbar keeps drawing as if at one fixed scale and does not repaint when its window moves to a screen with another scale. It should track the toolbar's DPI and redraw when that DPI changes.

Right now ToolbarSkin hooks the toolbar's WM_PAINT and WM_ERASEBKGND and remembers hToolBar_. It holds no DPI at all. SetSkinPicture already invalidates the toolbar with RedrawWindow when the picture changes. The other windows in the app are moving to per-DPI placement through win::DpiOf and PlaceAt(dpi), so the skin needs to know the scale too. Otherwise the paint rules probably can't scale whatever they measure.

When SubClassToolBar succeeds, I'll record dpi_ from win::DpiOf(toolbar). The toolbar's own DPI fits better here than the screen's, since a window can sit on another monitor. I'll also add SetDpi(int) so the owning window can pass on a new DPI when it handles a scale change. That is simpler than having the skin listen for DPI messages itself. SetDpi ignores values of zero or less and values equal to the current DPI, so it doesn't repaint for nothing. It only redraws when a toolbar is attached. The header needs the new member and declaration, and the painting code still needs a look so it actually uses dpi_. A test should check that SetDpi with an unchanged or non-positive value leaves dpi_ as it is and triggers no redraw.